When the data module refuses to start because it was not given four parameters, it shows its box and never connects. Afterwards the application's event loops should still work, so that a dialog opened later waits for its user instead of returning at once. This should be pinned by a test.

The test for a refused start already checks that the message box appears, that `app::Running().ExeFolder` is set to the test folder, and that no `demo.sqlite` is created. It does not check what the refusal leaves behind in the application. My guess is that the refusal path ends the application in a way that leaves a quit pending, for example through a `QCoreApplication` exit or quit call. If so, any `QEventLoop` started later would probably return at once rather than block. Modal dialogs depend on such loops, so they would close before the user could answer. The refusal path itself still needs a look to confirm the exact cause.

To pin the behaviour down, the test opens a plain `QEventLoop` after the refused start. It queues a zero-delay `QTimer::singleShot` that sets a flag and exits the loop with code 7, then expects `exec()` to return 7 and the flag to be set. A loop that returns immediately would give a different code and leave the flag unset. This covers the general case without building a real dialog. The test needs `QEventLoop` and `QTimer` included.